After averaging, smoothing, computing intensity, setting references or clearing to reference, the view only repaints. Whatever the drawing has derived from the old samples and intensity curves, including any intensity files it holds open, is kept and goes stale. Intensity also repaints when it is cancelled or fails. Separately, the Analysis, Channels, Edit, EGG, Options, File and Log menus each decide on their own when their items are enabled, so the rules drift apart and are refreshed only at certain moments. I want every data-changing command to discard those derived results, and I want command enabling decided in one consistent place.

Every channel command handler in this file that alters data calls Redraw, which calls SetRedraw and updates the viewport. That repaints, but nothing tells the view that its samples or intensity curves changed in place. Whatever the drawing has summarised from them, and any intensity files it has open, survive the edit. OnAnalysisIntensity is worse: it calls Redraw even when ComputeIntensities returns false, and refreshes the status only on success. So a cancelled run still repaints, and a successful one leaves old summaries behind.

I'll add a small local helper, DataChanged, that calls view.OnSamplesChanged(), and use it wherever a handler used to redraw after altering data. That covers both averages, smooth, the three reference setters and clear to reference. The alternative the code suggests is putting more invalidation into Redraw, but Redraw also serves plain repaints that change no data. Invalidating there would throw away summaries for no reason. A separately named step makes the intent readable at each call site. Because DataChanged replaces Redraw in these handlers, OnSamplesChanged must also cause the repaint; I need to confirm that it does. For intensity I'll return early on failure or cancel, so the curves and the view stay as they were, and only a real result invalidates and refreshes the status. In the reference setters I keep RefreshStatus before the data-changed step, as the redraw was ordered now. SetReferenceAll rebuilds valid intensity curves, so it definitely counts as a data change.

The second problem is enabling. This file builds a vector of action/rule pairs and an update lambda. Rule::Data needs a view whose document has data loaded. Rule::Clicked also requires clickedChannel to be at least 0 and below GetChannelCount(). Rule::Egg requires ValidEggChannel to be non-negative. The lambda runs on each menu's aboutToShow, on subWindowActivated, and once at setup. The option, printing and log command files each repeat the same pattern with their own slightly different logic. A shortcut such as Ctrl+I or Ctrl+K can therefore carry an enabled state computed at the last menu open or window switch, not the current one. Writing yet another lambda would only add a fifth copy.

Instead each action will be declared against a shared routing header, CommandRouting.h, through DeclareViewCommand with a per-command ViewCommand value. The local Rule enum goes away, and each entry names its own command: AnalysisAverageAllChannels, ChannelsSetReferenceForClickedChannel, EggAnalysisAll and the rest. The Data/Clicked/Egg conditions must then live with the routing, keyed per command. I still need to check that the clicked-channel bounds and the EGG-channel test carry over exactly. The other files move the same way. Options declare their own commands, with Calibration keeping its exemption from the data requirement through its own value. The printing commands are declared for both the view and analysis windows. The screen dumps are declared for the view and the main frame. The log items belong to the main frame, and their entries use ViewCommand values in place of the CanLog predicates.

The edge cases are a clicked channel of -1 or one past the last channel, a document with no data, no active view at all, and a cancelled intensity run.

Tests should pin down several things. After smoothing, averaging, clear to reference or a reference change, the view's derived summaries are rebuilt rather than reused. A cancelled or failed intensity leaves the curves and the status untouched. Each channel command's enabled state matches the old rules, including when it is reached by shortcut without opening a menu.